The helpers that measure a control's text, textWidth and cellHeight, each repeat the same manual sequence: get the control's device context, select its font, measure, then restore the old font and release the context. Having two copies makes it easy for a future measurement helper to forget the restore or the release, or to return early and leak the DC. I want the acquire-and-release of a control's DC with its font selected done once and reused, so cleanup always happens. Measured values must not change.

Today textWidth calls GetDC on the control and selects the font it gets back from WM_GETFONT. It measures with GetTextExtentPoint32W and trims the last glyph's positive C-space using GetCharABCWidthsW. Then it selects the previous object back and calls ReleaseDC. cellHeight does the same setup and teardown around GetTextMetricsW and returns tmHeight. The bodies are straight-line code, so nothing leaks now. But the pairing depends on each author writing the restore and release by hand, and any early return added later would skip them.

I'll add a small RAII struct that holds the control, its HDC and the previously selected object. Its constructor gets the DC and selects the control's font. Its destructor selects the previous object back and then releases the DC, the same order as now. Copying is deleted so the DC can't be released twice. A free helper that returns the HDC would still leave the caller to do the release, and a callback-style helper reads badly next to the GDI calls, so a scope guard fits better. The dc member stays public so callers can pass measure.dc straight to the GDI functions.

Measurements should come out exactly as before. The same font is selected, and the ABC trim condition stays as it is: non-empty text, a successful call and abcC above zero. The only changes to that line are measure.dc in place of dc and a line break. One edge case: if WM_GETFONT returns null, SelectObject gets a null handle, just as it does today, so behaviour there is unchanged. Other places in the project that hand-roll the same pattern probably could use the struct too, and still need a look. A test should check that textWidth and cellHeight return the same values as before for a control with a known font, including text whose last glyph has a positive C width.